When a file is moved to another file system, the byte copy can end early without anyone noticing. If the source shrinks while it is being copied, the result is a partial file that looks finished. There is also no clean way to stop a long copy. Either case must come back as a clear failure, never as a completed copy, and the two failures must be told apart.

The cross-device path of SafeMove copies data, holes, mode, times and attributes. The byte loop probably reads until the source runs out, so an early end of file looks the same as a finished copy. A source truncated by another process after the size was taken would then produce a short copy that the move reports as a success. I want the copy in CopyData, from adapters/posix/copy_data.h, to be handed the expected size and an int error result. If the source ends before that many bytes, it returns ENODATA. It also takes a callback that it calls between pieces. When the callback returns false, the copy stops and returns ECANCELED. I prefer this to a size check after the copy, because the file can still change after that check. A callback is also simpler than signals or a shared flag, and it is a natural place to report progress.

The test writes 3 MiB of random bytes. On the second callback it truncates the source to 1 MiB and returns true, and ENODATA must come back. It then copies 1 MiB and refuses on the second callback, which must give ECANCELED. That only works if a piece is smaller than 1 MiB, or if the callback runs before each piece. Both CopyData and its callers still need a look to make sure the pieces have that size.